Saving and loading the image list goes through the settings file one key at a time. Saving writes every path and caption as a separate edit, and loading asks for a prepared list of keys. With many entries this probably costs a lookup per entry, and the benchmark should show that cost. I want a list section to be read and written as a whole in one pass. The results must match reading or writing each numbered key on its own. Existing comments, line endings and neighbouring keys must survive, and a bad value must leave the file untouched.

Today `LoadedImages::SaveToSettings` builds `2 * count + 3` edits. That is the total, a section removal for images and one for captions, then one `IniEdit::write` per path and one per caption. `SettingsFile::apply` feeds each write to `doc.setValue`, which probably locates the section and key again every time. Loading first builds the keys "0" to "count - 1" with `positionKeys` and hands them to `readKeys`. So the caller spells out a list that the file format already implies. I want both directions to treat a list section as a unit, so the document can walk it once.

On the edit side I add a third kind to `IniEdit`, a list write carrying a `QStringList` whose value i goes under key "i". `apply` then switches over the three kinds instead of treating everything that is not a write as a removal. On the read side `readKeys` becomes `readList(section, count)` backed by a document method. `LoadedImages` collapses to five edits and a plain count, and `positionKeys` goes away. I prefer this to batching generic writes because a list has a known shape: exact decimal keys in one section. That shape is what lets the document avoid a lookup per key.

Validation must keep its meaning. `editProblem` checks the section, and for a single write also the key and value. For a list it has to check each value and report the failing index as the key. The message should then read "[images] 1" for the second entry. A refused edit must leave the file byte for byte as before, as single writes already do. The save path's serialisation also needs a look, since lists now grow sections in place.

The edge cases decide whether a list read is truly the same as reading its keys. The first matching section counts and section names compare without case. So "[IMAGES]" after "[images]" adds nothing, and "Images" still finds the list. Within the section the first occurrence of a key wins. Order in the file does not matter, and comments or blank lines between entries are skipped. Only exact names match. "00", "01" and "+1" are not positions, while " 1 " trims to "1". Missing positions read as empty text, as does a missing section. After writing an unrelated key like "extra", it must be findable case-insensitively without disturbing the list read.

For writing, an existing list keeps its lines where they are. Over "0=a, comment, 1=b" with CRLF endings, writing A, b, c changes line 0 and keeps the comment and 1=b. It appends 2=c, and a later key lands after it, all in CRLF before the next section. After a section removal, the list goes at the end of the file and a value with a leading blank gets quoted. An empty list creates no section at all. The edit-script parser in the tests needs an "l" command taking a section and any number of values.

The tests pin all of that. A data-driven test compares `readList` against per-key `read` for each odd file layout. Two more rows in the write test cover the line-preserving cases. A final test refuses a list whose second value holds a line break and checks both the error text and the unchanged file.